Gamepad input has two rough edges. Key events mapped from pad buttons leave the mouse-button field unspecified, so anything reading it sees an arbitrary value. Pad presses also probably act on a menu before it has been drawn. Every mapped event should carry a defined button, and the menu should ignore presses until it is on screen.

In the PadMapping test, `down.button` is checked against `c.mouse` only when `c.down` is `Type::MouseDown`. That means a key-type event from a pad button has no guaranteed button value, probably whatever the event was default-built with or left over. I want the mapping to always fill in the button, presumably with a "no button" value for keyboard-style presses. The test can then assert `down.button == c.mouse` for every case, which also pins the case table's `mouse` column as meaningful for non-mouse rows. The Ctrl and release assertions stay as they are.

For the menu, pressing keys before the menu is drawn should light nothing. So the GamePad choice test needs one extra `stage.Tick()` after `TickUntil(PlayerMode::Link, 1)` before the DpadDown, DpadDown, A script. Two downs should still land on `CurrentItem` 3 with the form left open. The input code that gates presses until the first draw still needs a look, along with any other pad tests that press right after reaching a mode.